In the downloader window, the per-server state column cuts off longer messages such as "Suspended for 55 min". Also, on the Mac the Help button loses its bold face when buttons switch to the system font. Both should read as the form intends: full state text, bold Help.

Each server row in makeRow creates its state label at x 194 with width 101, centred. That is too narrow for "Suspended for 55 min", so the text clips. There are gaps on either side of the column, so I can widen it by 10 pixels each way, to x 184 and width 121. The centre stays at the same position, which keeps the text under the "State" heading. I'll note that in a comment so no one later narrows it back or shifts it off-centre. I should check that the neighbouring columns really leave those 10 pixels free.

In AdjustForMac, the button loop sets the system font outright, which drops the bold that Help has on its form. I'd rather not special-case Help by name. Instead I copy the system font and carry over each button's current bold flag before applying it. That keeps plain buttons plain and bold ones bold. A test should check that Help is still bold after the adjustment and that the state label keeps its centre.